The batch run cannot yet crawl a site by following its links, and it has no wget-style spider mode that only visits pages and lists what it finds. Users want a recursive crawl that resumes from a saved state and keeps the file names pages got in earlier runs. They also want `--spider`, which prints each found address with its link depth to standard output. At the end, a summary should say how the crawl ended and what it left out.

BatchRun today takes rows from its source, prints a line per row, and ends with a "Saved, failed, skipped" summary that names the output folder. It knows nothing about a crawl. In the header I need a way to receive the stream where found addresses go, a setFoundList taking a QTextStream pointer stored in m_foundList. I also need a startCrawl(RowQueue&) that opens the crawl state through the source and reports false when the crawl cannot run, plus listFound(address, depth) and printCrawlSummary(). A QString m_crawlEnd records what stopped the crawl before it ran out of links, such as a time limit. The summary falls back to "--max-pages N reached", "every link followed", or a state-write failure. RowQueue only needs a forward declaration, because startCrawl takes it by reference.

The state file and its -wal and -shm companions have to count as the run's own files, so OwnFiles::add becomes public. Names saved by earlier runs are taken back into the queue so they stay stable. In spider mode the found list goes to standard output, so the caller routes row lines to standard error. Row lines print only for failures, and the folder is left out of the summary. Tests should pin the tab-separated address and depth lines, the end reasons, and that resumed pages keep their file names.